When an invoice row's sum is too large for the money type, the totals show the operator "Ошибка вычислений:" followed by the runtime's "Floating point overflow". That text names neither the row nor the cause. The totals are also recomputed after every import, repricing and edit, often twice for one action, so the operator is asked about the same broken row again and again. A row the import has already reported gets asked about once more as well. The question should name the row, 1-based, and say its sum did not go into the totals. A failure already answered should not be asked about again while the row's quantity and cost stay as they are.

Today CalcTotals catches any Exception from a row's four sums and builds its question from E.Message. That message is the runtime's overflow text, which means nothing to an operator. The question goes through MsgDialog on every pass, and nothing remembers that the same row failed with the same figures a moment earlier. Because the window runs the totals after each import, repricing and refresh, one bad row can produce a string of identical dialogs.

I will narrow the catch to EMathError, since money arithmetic fails only past what Currency holds. The question will come from a fixed format: "сумма в строке N слишком велика и не вошла в итоги", with N as I+1. To stop repeat questions, the list keeps the failures of the last pass: the row pointer, the Kolvo and PriceOpt it failed on, and the answer. The next pass reuses that answer when all three match. If either figure changes, the row is asked about anew. An Abort that was recorded also holds, so a later pass stops at the same row without a dialog. Each pass rebuilds the record from scratch, including when it stops early. So a row that was mended and later broken again is asked about afresh. I considered keying the record on the row index alone, but new rows at the same place after Clear would then inherit old answers.

Other places must handle the record too. Clear empties it, and TakeRowsFrom moves it over from the source list and clears the source. The import also needs a way to note a row it has already reported, with the answer "go on", so the totals after an import stay silent. That is NoteSumFailureReported, and its caller in the import still needs a look. Tests should pin down the new text with row numbers 2 and 4, and silence on unchanged repeats after OK and after Abort. They should cover new questions after a changed quantity or cost, after a mend and rebreak, and after Clear and refill. They should also check that an import-reported row goes unasked.